Every format fuzz harness repeats the same read sequence: probe, read with the I/O state set, check the result, clear, then read a 64×64 preview from the file. The copies can drift apart. I want that shared sequence written once, with each format keeping only its own round-trip check.

Today the PNG and PCX harnesses, and probably others, each inline the same steps. They clear CurrentImage, set fileName, probe, and call SetFileType. They call SetIoState(1), read, and call SetIoState(0). They run a format-specific check, clear again, and open the file with fopen to read the preview into a fresh DIBImage. Only the check differs. PNG round-trips when the read returns nonzero. PCX round-trips whenever image.Block() is set, whatever the read returned, so a partial load still gets checked.

I'll put a template in the common fuzz header. It takes the path, the file type, the probe, read and preview function pointers, and a callable that gets the image and the read's return value. The callable runs before the image is cleared. A callable suits the two policies better than a fixed "only if ok" rule, which would drop the PCX behaviour. The harnesses then lose their now-unused includes. A check is that the PNG and PCX harnesses still build and run with the same per-format conditions as before.